A capture run can only go over the whole list, and only once per start. Users need to run the list again from scratch, rerun chosen rows, or rerun just the rows that failed. They also need each row's latest result so they can decide what to retry.

Today `CaptureRun::start()` goes over every row and does nothing while a run is active. The run keeps only `m_failures` as a string list and the queue's `lastSummary()`. Neither says which row numbers failed, so a retry has nothing to pick rows from. I want a per-row record, `m_results`, holding the latest `RowResult` of each row in row order. It is exposed through `runResults()`. Running the list whole resets it, and a partial run overwrites only the rows it touched. I expose three entry points (`startOver`, `retryRows` with rows numbered from 1, and `retryFailed`) rather than a single start taking flags, so each front-end action maps to one call.

The new `Stopped` outcome matters here. A stopped row is not done and maps to no row state, so whether `retryFailed` should also pick it up still needs deciding. Out-of-range row numbers, duplicate numbers, and a retry asked for during an active run all need handling. The present bodies only forward to `start()`, so real row selection still has to be written. Tests should check that `retryRows` runs only the named rows, that `runResults()` keeps the latest result per row in order, and that `startOver` clears older results.